Mouse text selection in the page view needs coverage in the Qt Quick view tests, and none of the current fixtures are shaped for it. The tests need a document with real selectable text: lines that sit one under another, a second column beside them, a line of Chinese with full-width punctuation, and the same content on pages turned by 90 and by 270 degrees. Without these, drag selection, word selection, copied text and line-by-line highlights on turned pages stay untested, and regressions there would go unnoticed.

The QML test runner's setup slot already writes fixture PDFs into a directory and hands each one to QML as a context property, as it does for fixtureSmall and fixtureMany. Those fixtures come from writePdf, which takes a path and a count, so they are not built from text I choose. Selection now works per line: SelectedChar carries a line number, highlights merge boxes line by line, and TextLine records a direction so that text on a turned page runs down the page rather than across it. To exercise this I need control over exact text, positions and page rotation. So I build page content from the content-PDF helpers in the test support (textLine, cjkLine, ContentPage, writeContentPdf), which means including the ContentPdf header. I use the same content stream for all three pages and change only rotate, because that isolates the effect of rotation.

The layout is chosen to expose specific failures. Three lines at y 700, 686 and 672 test line breaks in copied text. A separate column starting at x 330 on the same row as the first line checks that a selection does not leak across columns, and that highlights drawn on the same row are not merged across the gap. The CJK line checks characters that have no spaces to split words. The QML tests should then check the copied text and the number of highlight rectangles on every page, so that a turned page gives the same result as the upright one.